When saving or exporting fails partway through a write, the user sees a different message depending on where the save started. A monitoring pair shows text 146, a monitoring or live export shows text 385, and the history CSV shows the file error box. A file that cannot be opened gets the file error box everywhere. Every failed write should produce the same single file error report, so failures read consistently.

Today `written` maps `WriteResult` to `PairResult`. On `OpenFailed` it trusts that `writeFileAtomically` has already shown the file error box. On `WriteFailed` it calls `prompts.error` itself, with text 146 for `PairResult::Corrupt` and 385 otherwise. `exportLiveCsv` duplicates the 385 path, and `saveHistoryCsv` calls `reportFileError` for a failed write. The same failure is reported in three ways, and the wording depends on the caller. Both open and write failures should instead be reported once, by the writer, with the file error box. That writer change still has to be in place in `writeFileAtomically` (and `writeFilesAtomically`). Otherwise write failures would go silent.

Once the writer reports, `written` no longer needs `prompts`. It keeps returning `failure`, so `saveMonitoringPair` still yields `Corrupt` and `exportMonitoring` still yields `ExportError` for callers that branch on it. The two CSV savers collapse to a comparison with `WriteResult::Ok`. I prefer this to keeping a per-caller text, because the caller cannot add anything the file error box doesn't already say. The comment above `written` still describes the old texts and needs a look. Tests should pin down three things: a failed write shows exactly one prompt, which is the file error box; an unopenable file is not reported twice; and the returned `PairResult` values are unchanged.